Clicking a row in the DVD list with the mouse tells the window about the click too early. Whatever listens for the item click still sees the previously selected title, not the one just clicked, so anything that reacts to a click shows the wrong DVD. Keyboard moves already work. A mouse click should be reported only once the clicked row is also the selected one.

Separately, on a first run with no saved layout, the list columns open at widths that ignore what they usually hold. They should start at sensible widths, and a saved layout should still override them.

Today the view connects to the selection model's currentRowChanged and emits ItemClicked straight away whenever quiet_ is zero and the new index is valid. That suits keyboard moves. A mouse press works differently: inside QTreeView::mousePressEvent the current row changes before the selection is updated. So a listener that calls SelectedTitle from its ItemClicked slot reads the old selection. The comment in mousePressEvent already relies on the current row moving first, for the right-button command, but the left click needs the selection as well.

My fix is to defer, not reorder. I set an inMousePress_ flag around the call to the base mousePressEvent. The currentRowChanged handler records clickPending_ whenever quiet_ is zero and the new index is valid. It emits at once only when no press is underway. Once the base press returns, I clear the flag and call a small EmitPendingClick helper, which emits only if a click is pending and resets it, so a press never yields two emissions. I keep RightButtonPressed after that, so the click still arrives before the right-button command. I considered listening to selectionChanged instead, but that would change which events count as clicks and would fight with the quiet_ guard. The flag approach leaves keyboard behaviour exactly as it is. A press that does not move the current row sets no pending click, so nothing is emitted, which matches today.

For column widths, LoadListColumns sets the model's columns but never sizes the sections. After SetColumns I size each section from a per-key character count. I measure the count in widths of 'n' from fontMetrics, add some padding, and fall back to a default for keys not in the table. This has to run before any saved header state is restored. The restore code probably runs later, but I still need to check the order.

The header gains the helper and the two flags. The existing test for keyboard and mouse moves should record SelectedTitle inside an ItemClicked handler. After a keyboard move, a right press and a left mouse click on row 0, it should check the click count and that each recorded title is the row just reached.